The header that shows a skinned window's picture exports three functions: one for the whole window, one for the client DC and one for the frame. Only the paint and print handlers in the same file seem to need the client and frame variants, so they widen the public surface for no reason. Copying is also done by a private blit helper rather than by the canvas itself. The header should keep just the whole-window call and the paint and print entry points. Painting, printing and frame redraw must behave exactly as they do now.

Right now the file has a local `Copy` that BitBlts a `SkinCanvas` onto a DC at a given corner. Three public functions build on it, all taking `const SkinCanvas&`. `SkinShowWindowPicture` draws onto the whole-window DC. `SkinCopyWindowPictureToClient` offsets by the client corner. `SkinShowWindowPictureFrame` excludes the client rectangle and draws only the frame, and it skips the work when the client fills the picture at (0,0). `SkinPaintWindowPicture` makes the picture once and calls the client and frame functions. `SkinPrintWindowPicture` passes the temporary from `picture()` straight to the client function.

I want the client and frame variants to be file-local, as `CopyToClient` and `ShowFrame` in the anonymous namespace. The header then declares only `SkinShowWindowPicture`, and the doc comments move to the helpers. Before I drop the declarations I have to check that nothing else calls the two functions. I expect none, but a leftover caller would show up as a compile error, since the header would no longer declare them.

I also want the canvas to do its own copying through `SkinCanvas::CopyTo(dc, x, y)` instead of a private blit, so that logic lives in one place. If `CopyTo` is not a const member, the helpers need a non-const `SkinCanvas&`. That has two effects. First, the paint handler's `shown` can no longer be const. Second, the print handler must bind `picture()` to a named local first, because a temporary cannot bind to a non-const reference. I restructure print as an early return when the client rect is empty, then make and copy the picture. The picture is still only built when the client is non-empty, as before. `SkinShowWindowPicture` takes the canvas by value, so callers can keep passing temporaries and the function can call `CopyTo` on its own copy. Whether that copy is cheap or a move depends on `SkinCanvas`. I should probably confirm that it is movable and that callers passing lvalues are fine with a copy.

The edge cases should stay as they are. A canvas with no DC returns early everywhere. A null client DC returns early in `CopyToClient`. A frameless window, where the corner is (0,0) and the client matches the picture size, draws nothing in `ShowFrame`. The paint handler still returns 0 when the dirty rect is empty, without building a picture. `CopyTo` with no offset must mean (0,0) for the whole-window and frame draws. I need to confirm that default in the canvas.

Tests should pin the pixels. After a paint, both the client area and a framed window's border should show the picture, and a frameless window should not be drawn twice. WM_PRINTCLIENT into a memory DC should give the same client pixels as the screen. A window with an empty client rect should produce no picture at all through print.